Timers can only be added, removed, invalidated or re-dated from the thread that owns their run loop. Calls from any other thread are silently ignored, so work on another thread cannot cancel a pending timer or reschedule one. That should work from any thread. An invalidation that lands mid-callout must not free the context info under the running callout, and a sleeping loop must notice a change that makes something due sooner. Running should also match Apple's behaviour in three ways. A timer firing does not end a run started with returnAfterSourceHandled. The main thread's common modes never finish as empty. CFRunLoopCopyCurrentMode reports the mode being run.

Today the run loop assumes a single thread. `CFRunLoopRunInMode` looks up the mode, pushes a depth with `RunScope`, and loops: fire due timers, check stop, check empty, then sleep until the top of the heap or the deadline. `Firing` retains and parks the timer, clears `firing` afterwards and puts the timer back. None of this takes a lock, because the scheduling fields are never touched from elsewhere. The header states this outright: cross-thread public calls return early, and only stop, wake-up and is-waiting cross threads. That is the root of the complaint. Allowing cross-thread scheduling means the loop's own thread must take the loop mutex around every heap access too.

So `fireDueTimers` holds `loop->lock` while it reads the heap top. The lock cannot stay held across the callout. The callout may reschedule or invalidate timers, which would take the same lock and deadlock. It may also release objects whose finalizers do the same, and other threads would stall for the callout's whole duration. I replace `Firing` with `Callout`, which takes the caller's `unique_lock`. Its constructor retains the timer, bumps the callout count in the timer's atomic state, parks the timer, then unlocks. Its destructor relocks, decides what to do with the timer, and relocks the caller's lock at the end. It stays a destructor so a throwing callout still leaves the loop consistent.

Invalidation from another thread during a callout is the delicate case. The context's release must run exactly once, and never while a callout is still using `info`. Invalidation and the in-progress callout count therefore share one atomic word. When the callout ends and the count drops to exactly `kInvalidated`, this thread runs `releaseContextInfo`. A one-shot timer is invalidated after its callout through the public `CFRunLoopTimerInvalidate`, not inline. Timer locks come before loop locks, so I drop the loop lock first. Re-queuing is allowed only while the timer still belongs to this loop and is still parked. A callout can move it to another loop, and then it is not ours to touch. The grid arithmetic and the due-in-pass test move to the firing-rules header, so the timer code and this file share one definition.

Sleeping must become interruptible by relevant changes only. Before waiting, `sleepUntil` records the mode and wake point under the lock, so scheduling code elsewhere can signal only when a change makes that mode due earlier. It clears the record on waking. The wake point comes from `rules::wakePoint` rather than the raw heap top. `RunScope` also swaps in the current mode and restores the outer one on exit, so nested runs report correctly through `CFRunLoopCopyCurrentMode`.

Semantics change in three places. Timers are not sources, so the third argument of `CFRunLoopRunInMode` is ignored and `kCFRunLoopRunHandledSource` is never returned here. The main loop's common modes stand in for the main queue, so they never finish when empty. When several endings coincide at the end of a pass, the deadline wins over a stop, and a stop over an empty mode. The empty check reads the heap, so it now runs under the lock.

Tests should cover several cases. Invalidating from another thread while a callout runs should call release once, after the callout returns. Adding an earlier timer from another thread should wake a sleeping loop, and a later one should not. A one-shot timer re-dated inside its callout should survive. A fired timer with returnAfterSourceHandled should not end the run. A nested run should report its own mode and then the outer one. A deadline that coincides with a stop should yield timed-out. The main loop's common modes should time out rather than finish when empty.